When a window shows a stored record, or a code that was just looked up, and the user only tabs through a person or entry code edit without changing it, leaving the edit runs the look-up again. That re-reads the table, fills the description fields again over whatever is on screen, runs the extra step and moves the focus. It is slow and it disturbs the user's work. Leaving a code edit whose code is still the one on view should do nothing. A code that was typed over, or emptied, should still be looked up on leaving.

Today RunCodeLookup runs from the edit's exit handler set up by InstallCodeLookup. Unless the text is empty, it opens its own copy of the description's table, finds the code, writes each described field into the window, calls d.further and moves focus to d.focus. Nothing records which code the window already shows, so an unchanged code is treated like a new one on every exit.

I want each edit to remember the code on view. I will keep it as a dynamic property on the QLineEdit rather than in the shared description, because one description may serve more than one edit and the property ends with the widget. A second property marks edits that have a look-up installed. RunCodeLookup stores the text after a successful look-up. A textChanged connection clears the stored code whenever the text differs from it, so typing over the code or the window emptying the edit forces a fresh look-up. Setting the same text again leaves it in place. The early return compares the raw text, not the padded code, and comes after the empty check, so an empty edit still returns false. Windows that load a code themselves need a way to mark it, so I will add MarkCodeOnView, which does nothing for null, unmarked or empty edits. RecordEditForm::LoadRecord should call it for the bound fields it filled, and the invoice picker for Edcod. The record form's own key exit probably needs a matching guard that compares the key it last took, and the client number check needs one for the client's own number.

A test should load a record, tab through its code edit, and check that the description fields, d.further and the focus are untouched. It should then type a different code and check that the look-up runs, and check that typing the original code back also runs it.